When a CSV file in UTF-16 ends with an odd number of bytes, the reader quietly handles the incomplete last character. Such a file should instead be reported as damaged, naming the file. The lines before it should still be read, and the broken tail should not be guessed at.

In the read loop of NactiCSV, once the encoding is known, each chunk is decoded up to the boundary that CelychBajtu reports. At end of file, however, the whole of data goes to dekoder.decode. For UTF-16 an odd byte count means the last code unit is cut in half. The decoder then probably emits a replacement character or drops the byte, and the import carries on as if nothing were wrong. That hides a truncated file.

I'll detect this only at konec, when the encoding is not Utf8 and data.size() is odd. I'll decode everything except the final byte, pass that text to radky.Pridej so the earlier complete lines are kept, and then throw VelmoraChyba with a Czech message built from ChybaSouboru::Nazev(soubor). Throwing after Pridej, not before, keeps the valid content. The common/VelmoraChyba.h include is needed. A test should feed an odd-length UTF-16 file and check both that the error fires and what has been collected in radky by then. It should also check that UTF-8 files with any length are unaffected.